When no settings file exists, the CLI download currently fails with exit status 7 and a "write failed" message. The main window shows a placeholder firm name in that case. The CLI should behave like the window: the download succeeds and the journal is written to the folder the window would pick for that placeholder name.

Right now, with no settings present, the firm name the download resolves is the main window's placeholder line. That line cannot be turned into a log folder, so the journal write fails. The test pins this behaviour: status 7 and log::kMsgWriteFailed in stderr. The window's own download fails the same way, so the two paths agree, but they agree on a failure no user wants. I want the placeholder to act as a usable firm name for folder selection. The CLI and the window should then land in the same folder through log::logFolderPath. I don't want a separate fallback just for the CLI, because that would let the two paths drift apart.

The test should expect status 0. It should compute the expected folder with log::logFolderPath(cli.dir.path(), kFirmNamePlaceholder, 1), assert that the result has a value, and check that the directory exists. That needs cli/FirmNameSetting.h and log/LogFolder.h, which probably declare the placeholder constant and the path function. The later part of the test, where FirmName00 is written to the settings file, should keep checking the named-firm case. The window's download path probably needs a look too, so it goes through the same shared code.